When a closed-form series fit is run and one member gets no result, the series still reports a valid fit. This happens when no solver is selected, or when a member has fewer points than parameters. That member's chi-square is also whatever the record held from an earlier fit, which inflates the sum. A series with any unfitted member should be reported as invalid, and its failed members should add nothing to the total chi-square.

In fitAnalyticSimple each member is fitted through a working copy of fd, and copy.chi2 is added to sum after fitUsingSelectedFitter. The copy starts out carrying fd's earlier outcome: chi2, sigma, gammaQ and the solver result properties. If the fitter refuses the member, or the solver fails, those stale values stay in place. The old chi-square goes into the sum, and the old fitReturnValue can make the series look successful. Before each member is fitted I clear chi2, sigma and gammaQ and null every key in solverKeys. A member with no result then contributes zero.

After the fitter returns, a fitReturnValue of -1 (or missing, which the default -1 also catches) marks the member as unfitted. I record only the first such index, and only when no fitRequest is pending. Once the loop ends and fd's systems are restored, a failure sets fd's fitReturnValue to -1 and traces which member caused it. I mark the whole series invalid rather than skipping the bad member, because a partial sum would not be a series fit. The test should cover both cases, no solver selected and only the middle member short of points, starting from chi2 of 1000. It should expect a near-zero chi2 and a single Vek_DataFitComplete with valid 0.